Two statements in the Params tests do not match the project's formatting style. One test-case entry in the sessiontimeout cases wraps at a different point than the formatter would choose. The final substring assertion in the show test runs past the column limit. They should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The table in SetChecksNamesBoundsAndDefault lists each case as a command, an expected error text, a parameter id and an expected value. The sessiontimeout entry with 4294967896 currently breaks after the error message and puts trv::P_SESSIONTIMEOUT and 600 on the next line. The formatter packs arguments greedily, so it would keep the parameter id on the first line and push only 600 to the continuation. In ShowListsAllRowsInOrder, the EXPECT_EQ comparing s.substr(s.size() - 61) with the debugscope row is a single line that probably goes over the column limit. It should break after the first argument and align the string literal under it.

This is whitespace only. Every string, number and identifier stays exactly as it is, so both tests assert the same things as before. The risk to watch is the literal with its padded spaces and trailing newline: it has to be moved intact, because the 61 passed to substr depends on its exact length. The check is that the tests still build and pass, and that the formatter then reports nothing for this file.